The import command now reads dates and times as ISO 8601 by default, and exports write them that way too, where the m/d/yyyy paths used to do that job. The format benchmarks still only measure the m/d/yyyy parsing and writing, so nothing shows whether the new default costs speed. I want the benchmark run to time reading and writing ISO dates and date-times on the same data the m/d/yyyy benchmarks use. The summary should report ratios against the paths ISO replaces, so a slowdown from the default change is visible at a glance.

The benchmark file today times formatting against floor implementations. BM_StrToDate parses m/d/yyyy texts from DateTexts, BM_DateTimeToStr writes date-times, and std::chrono/to_chars versions serve as the floor. The main function prints ratios for those pairs. None of it touches the ISO reader or writers, even though the import command's help now says dates are read as ISO 8601 with DateTimeStyle=dsISO8601. A regression in the ISO code would go unnoticed here. So would ISO simply being slower than what it replaced.

For reading, the inputs have to be the same dates, or the comparison means nothing. I plan to derive an IsoDateTexts set from DateTexts instead of generating a second random stream. Each text goes through StrToDate and DecodeDate and is printed as %04u-%02u-%02u. DateTexts draws months 1 to 12, days 1 to 28 and years 1950 to 2019, so every date is valid as m/d/yyyy. This relies on StrToDate reading m/d/yyyy here, which probably holds because BM_StrToDate already depends on it, but I should check that the format settings at bench time really are m/d/yyyy. BM_ReadIsoDate then calls ReadIso with TIsoKind::Date into a TIsoValue and sums value.DateTime() when the fault is TIsoFault::None. That mirrors what an import does per value: ReadIso first, then the value.

For writing, the honest baseline is what an export actually calls, not DateTimeToStr. For dates that is the plan's TDateWriter, default-constructed, with a buffer sized by writer.Room() and Put returning the end pointer. For date-times it is DateTimeToChars into a fixed 64-byte buffer. The ISO side uses PutIsoDate and PutIsoDateTime into a kIsoTextRoom buffer. Both sides add up the written lengths and pass the total to DoNotOptimize so the work is not discarded. All of them run over DateTimes(), so the values are identical.

Ratios go in main after the existing ones, each with ISO first and the path it replaces second: "ISO read vs StrToDate m/d/yyyy", "ISO date vs date writer m/d/yyyy" and "ISO date-time vs DateTimeToChars". I'll comment there that 1.0 and above means at least as fast, so a reader can tell which direction is good. The existing floor ratios stay as they are. The new ones answer a different question, about the cost of the default, not the distance to the floor.

One edge case: in BM_ReadIsoDate a rejected text is skipped silently. If the derived texts ever stopped parsing, the benchmark would look cheaper than it is. A quick check that every IsoDateTexts entry reads back with no fault, and gives the same serial as StrToDate on the matching m/d/yyyy text, would pin that down. SetItems(state) should also report a count matching the number of texts or values actually looped over, and that is worth a look. I also need to confirm that PutIsoDate on a value with a time fraction writes only the date. Otherwise its byte total stops being comparable to the date writer's.

Nothing outside this file has to change for the benchmarks themselves, beyond including text/formats_iso.h for ReadIso, TIsoValue, TIsoKind, TIsoFault, PutIsoDate, PutIsoDateTime and kIsoTextRoom. TDateWriter and DateTimeToChars presumably come through the existing formats header, which still needs confirming when it compiles.